The per-run knobs ResWaitTime, fKeepOldFirmware, fInit, fInitScanMode and the debug/tx/rx display flags sit under AppSettings' window group, even though they govern how an update run behaves, not the window. The CLI and tests use them too. They should be grouped as run settings so the settings structure reads truthfully.

Today these fields are reached as settings.window.X everywhere. That covers the CLI option table setting fInit, fInitScanMode, fDispDebugInfo, fDispTxInfo, fDispRecInfo and ResWaitTime. It covers the argument builder that compares fields against kDefaults, or against zero, to emit --debug, --tx, --rx, --res-wait, --keep-old-firmware, --no-restore and --scan-mode. It also covers the session and window tests that shorten ResWaitTime to 20 or set fKeepOldFirmware. The CLI has no window at all, so naming the group "window" misleads. I move the fields into a run group rather than leaving forwarding aliases under window, so there is one name for each setting.

The change is a mechanical rename. Every reader and writer, including kDefaults comparisons, moves from .window to .run, and the values and option semantics stay as they are. Persistence of these fields probably needs a look, so that stored configuration keys keep loading. The existing tests should still pass unchanged apart from the new path. In particular, the fleet-child test checks that each run field is passed through to the child, and the keep-old-firmware end-to-end test asserts run.fKeepOldFirmware is 1 after the config dialog.